Two things go wrong when a page or file is fetched. First, the saved file name comes from any header line that merely contains "Content-Disposition" or "Location" in its text, so a Content-Location header, or an unrelated header whose value mentions those names, can pick the name. A Content-Disposition sent by a redirect hop in the middle of a chain also counts. Only the real headers should count, and Content-Disposition only from the final response. Second, a page that declares UTF-16 but is written in single bytes comes out garbled. It should be read by what its bytes are, and the charset reported should match.

The lookup of a file name from response headers probably runs a case-insensitive substring search over each collected header line, using FindNoCase with text like "Location:". That would explain why the current test expects "from-content-location.gif" from a Content-Location header: "Content-Location:" contains "Location:". The same loose match lets a header such as X-Note, whose value says "Content-Disposition: attachment; filename=…", pick the name. The network layer keeps every header line of every hop in a redirect chain. So a Content-Disposition from an intermediate redirect response can also win over the file the chain actually ends at.

I want the header name matched exactly. I'll split each line at its first colon, trim the field name, and compare it in full against the wanted name with ASCII case ignored. A small helper that returns the trimmed value, or nothing when the name differs, keeps this out of the lookup itself. I'm dropping the local LowerAscii in favour of the shared AsciiLower so there is one case-folding rule. Scanning with a stricter regex would still work on raw line text, and it wouldn't fix the chain problem. The lookup has to know where each response's headers begin. Then it can take Content-Disposition only from the final response. For Location it should take the final response's own, else the last one followed.

For the tests, the Content-Location case now expects an empty name. Two X-Note cases expect empty names as well. One has a value mentioning Content-Disposition with a filename, the other mentions "Location: /x/evil.exe". I'm adding a /hop-named route that sends a Content-Disposition naming "middle.exe" and redirects to "/dl/real%20name.bin". The fetch must still give the body "file" and a HeaderFileName of "real name.bin", exactly like the plain /hop case. I'm also asserting the name after /hop, so the two cases sit side by side. The hostile-name cases that keep "../" as one name stay as they are.

On charset, encoding detection currently seems to trust a meta declaration of utf-16 even when the body is plain single-byte text. A UTF-16 declaration in a page whose bytes aren't UTF-16 can't be right. Detection should ignore such a declaration and decide from the bytes. Other declared names, like koi8-r, should still be honoured. The test serves "/utf16-claim" with a utf-16 meta tag and UTF-8 bytes for 中. FetchPageText must return the text intact and report "UTF-8".

One more edge: a declared charset outside the known table. FetchPageText already decodes "/odd" by its bytes. I also want VisitUrlCore to report an empty charset rather than a made-up one, while the body still decodes to the same text. To prove the out-parameter is actually written, the test seeds charset with "old" first, then expects it to be empty afterwards.